The row-end code in runPass repeats, by hand, the rule for which of a row's cells count toward the machine's typical spread. That rule already lives in the floor-spread helper. If one copy is edited and the other is not, the floor used to widen intervals will stop matching the history kept for later rows. I want the rule in one place, with results unchanged.

Today the floorSpread lambda copies the run's earlier spreads, appends the logSpread of every cell in this row that is timed and has more than one run, and returns the median. At the end of the row the code calls floorSpread for the floor. Then it walks the cells again with the same condition and pushes the same spreads onto spreads. The outcome is correct, but the filter is written twice. I'll split the gathering step into its own lambda, withRow, which returns the combined vector. floorSpread becomes the median of that vector. At row end I assign withRow() to spreads and take its median as floor. This gives the same values and the same order as before, and the row's cells are filtered once instead of twice.

The same clean-up applies to the hand-written median code in summarise and pairedRatio, which should use medianOf instead. One consequence is that summarise will stop sorting runs, so rerunInterval will get them in the order they were run. It still needs a look whether rerunInterval assumes sorted input. A test should pin down that floor and the stored spreads stay unchanged across rows, including rows whose cells have only one run or are untimed.